When the signed-in account changes, AccountState's nav items, forbidden paths, recents, badges and deadlines are held by the state object itself. A clear callback has to be registered for each field so the previous account's data is wiped. That is easy to forget for any new field. Those callbacks also notify observers even when the data is about to come straight back. What is wanted is fields that belong to the account's session. At a change they should read as the next account's: empty for another account, told once. Whatever arrived while no one was signed in should pass to the first account without observers seeing it vanish and reappear.

Today each of the five fields is a plain Published member. In registerHolders I add one holder per field to owner_, each with a clear lambda (setIfChanged to empty, or set when non-empty) and an isEmpty check. The account data therefore lives in AccountState, and its removal depends on those hand-written clears staying complete. Going from no account to the first account still runs them, so a window watching the nav items sees it emptied. Until the replies return it would then be rebuilt a second time.

I'd rather each field keep its value in the session through an AccountSlot. SessionPublished listens to owner.leaving() and owner.changed(). When leaving from no account it copies the current value into carried_ and restores it into the new slot without emitting. Otherwise it records whether the old session held anything and emits once after the change only if it did, so an empty field stays quiet. The member initialisers take owner_, which means owner_ has to be declared before the fields, so I move it to the top of the class. Otherwise it would be used before it is initialised. The recents file in defaults_ is still the account's, so a single "recents" holder remains to save and check the on-disk store. The other holders go away.

A test with a small field owner should pin this down. A value set under no account passes unseen to 张律师. Switching to 李律师 emits exactly once with the field empty. Going back to 张律师 gives no emit and the field stays empty, so nothing comes back. The existing model test that counted heldNames should check session().partCount() instead.